Each image decoder checks the picture's declared size against the pixel budget itself, so the rule is copied across PCX, TGA, PNG, JPEG and TIFF. It is easy to forget in a new format. The size limit should be enforced in one place, before any decoder runs, and give the same results for every format.

Today decodePcx reads its header and then calls checkPixelBudget on h.width and h.height before it validates bytesPerLine. TGA, PNG, JPEG and TIFF each run the same check at their own point. JPEG checks only after jpeg_read_header, and PNG has its own IHDR peek. The dispatcher in decodeImageData is a switch that calls each decoder directly, so it has no shared step where the budget could live. I move the check into a common entry, decodeImageAs, which asks the format's handler for a declared size and runs checkPixelBudget before decode. PCX then needs only a small declaredPcxSize that reuses readHeader and returns std::nullopt when the header fails, which the caller maps to kImageUnreadable. I prefer this to keeping checks inside each decoder, because a new format gets the limit once its handler supplies a declaredSize.

One trade-off is that decodePcx no longer enforces the budget when called directly, so callers must go through the shared entry. The header is also read twice, which costs little. The handler table and its declaredSize entries still need wiring for each format, and JPEG probably still needs its own size reader. Tests should pin down three things: an oversized PCX header still returns the budget code through decodeImageData, a header too short to read yields kImageUnreadable, and an ordinary PCX decodes as before.